Every idle tick copies the whole list of notification centres just to pump them, which allocates each time even though centres are almost never added. The pump should take its snapshot without allocating, while handlers can still create centres mid-pump without disturbing it.

Today `ProcessAllCenters` locks `mLock` and copies `mCenters` into a fresh `std::vector` of `RCPtr`s. That means one heap allocation plus a reference bump per centre on every pump. Meanwhile `GetCenter` only ever appends, and rarely. I can't just iterate `mCenters` under the lock, because a handler that calls `GetCenter` would take the same lock, or grow the vector under the loop. Re-locking and reading by index on every step is fiddly and still races with appends. So I'll make the list immutable: hold it as a `shared_ptr` to a const vector. Adding a centre builds a longer copy and swaps it in, and the pump's snapshot becomes a single `shared_ptr` copy.

The pointer starts as an empty list so it is never null. `FindCenterLocked`, `GetCenterCount` and the pump then just dereference it. A centre created during a pump still stays out of that round, as before, and the old list lives on through the snapshot. The price is one vector copy per new centre, which is acceptable. A test should pin down that a handler creating a centre mid-pump works, that this round skips the new centre, and that the count grows.